The OneFileFromStartToEnd import test checks each started packer command only for its window style. It never checks the folder the command runs in. The bare command names refer to files in the data folder, so a wrong working folder would go unnoticed. The test should pin that folder down.

Today the loop over processes.started asserts only that s.style is 0. The two commands are "gfxpak -compress -real bern_xyz.o  bern_xyz.o" and "gfxpak -p zdata_05.big bern_xyz.o". Neither gives a path, so both work only if the process starts in the data folder. If the runner passed an empty or wrong folder, the fake process service would still record the commands, and the test would still pass. The real packer, though, would fail to find bern_xyz.o.

I am turning the one-line loop into a block. It keeps the style check and adds EXPECT_EQ(s.folder, Data()), with a short comment saying why. I compare against the fixture's Data() and not a literal path, so the test follows wherever the fixture puts its data. Both commands go through the same loop, so each one is checked. This depends on the recorded start having a folder field filled from the Start call's folder argument. That shape probably matches the ProcessService::Start signature the WakeWatch wrapper uses, but it still needs a look in the fake.